On a machine with no printer queue configured, the application has no printer object at all, so printing has nowhere to go. A desktop can always print to a file, so the program should fall back to writing a PDF in the user's home folder and install a printer at startup.

Today installDefaultPrinter asks QPrinterInfo for the system default. When there is one, it wraps a high-resolution QPrinter in a PrinterObject and returns true. When there is none, it returns false and leaves Printer() as whatever it was, which is probably null, so print calls have no target. Rather than have callers handle a false result, I'd make the function always install something. With no queue, it builds a high-resolution QPrinter set to PdfFormat whose output file is a path the caller passes in. The return value becomes void, since failure is no longer possible.

The header comment needs to state the fallback. main should call it early with a file in QDir::homePath(); the file name stays the default until a printer dialog names another. A test should install with a temporary path and assert Printer() is non-null. Only when QPrinterInfo reports no default should it check the PDF output format and file name, because test machines may have a real queue.